The reading table gets slower as the list grows. With a day of readings at half-second intervals and beyond, toward a million, every new reading costs noticeably more than the last. The table keeps position bookkeeping for every row and redoes it after each insert, and it also carries a per-row header. At large counts a single new reading takes on the order of a millisecond in the table alone. Adding a reading should cost the same no matter how long the list is. The newest row should still become current and scroll into view, the header row should stay fixed, and clicking and keyboard navigation should keep working.

Today the header declares AttachValTable, which sets the model on a QTableView and switches it to per-pixel vertical scrolling. That helped: scrolling by rows made the view add up row heights for each new row. But QTableView still keeps a position per row and recomputes all of them after every insert, and its vertical header holds an entry per row. At a million readings that is about a millisecond per reading. The model already grows by a single row per reading, so the bottleneck is the view. Tweaking QTableView further does not fix this, because the per-row layout work happens inside it.

So I'll write TValTableView on top of QAbstractItemView. Every data row has one fixed height. A row's top is FRowHeight plus row times FRowHeight, minus the vertical offset, so visualRect, indexAt and scrollTo are arithmetic and don't depend on the row count. Row 0 of the model is the first reading, and the view draws the header row pinned at the top of the viewport, above it. DataHeight is the viewport height minus that header band. RowAt returns -1 for anything inside the header band or below the last row. Column widths live in a small vector and default to 100. ColumnLeft and ColumnAt walk over the few columns, which is cheap. Current index, selection, mouse and keys stay with QAbstractItemView. I only supply moveCursor, setSelection and visualRegionForSelection. The view uses single selection and no editing. ShowLastRow makes column 1 of the last row current and scrolls it into view. It does nothing when there are no rows or fewer than two columns. rowsInserted and updateGeometries keep the scroll bar range as row count times row height minus DataHeight. SetRowHeight clamps to at least 1. Whoever called AttachValTable probably needs to move to the new view, and that still needs a look.

The test should append 1000 readings and call ShowLastRow each time. It then checks that the current index is (999,1), that its rect lies inside the viewport and below the header, that indexAt round-trips, and that a point in the header band gives no index. A click should select its cell. Home, Down, Right and End should move the current index as expected. After clearing the list, the scroll bar maximum should fall back to 0.